The About dialog test fakes the earlier edition by copying the full edition and overwriting only its minor version and revision. This hides every other way the earlier edition differs. The test should build the About dialog from the real earlier edition and still expect "2.1.18".

Right now texts_data carries "minor" and "revision" columns. The full-edition row uses -1 as a sentinel. texts copies fullEdition() and, when minor is non-negative, patches versionMinor and versionRevision. The result is a hybrid: version 2.1.18, but with every feature flag of the full edition. The shared edition definitions are gaining a proper earlierEdition() that describes that edition's flags. Once that exists, the ad-hoc copy is redundant and can drift from it. Other tests, such as the upload fixture, are also switching to take an Edition, so the About test should use the same source.

I'll replace the two int columns with a single bool "earlier". The test then binds a const reference to either earlierEdition() or fullEdition(). The sentinel goes away, and nothing is mutated, so a reference to the static instance is enough. The expected version strings stay "2.3.59" and "2.1.18". That pins versionText against the real earlier definition, not against hand-set numbers. The rest of the test, FakeDialogs, NoLaunch and the FrmAbout construction, stays unchanged.